Windows in this emulated Win32 layer always treat their whole rectangle as the client area. A window cannot reserve a border or non-client strip through its own WM_NCCALCSIZE. Code that draws frames or custom chrome gets wrong client sizes and wrong coordinate mapping. The client area should honour the window's WM_NCCALCSIZE answer.

Today ClientRectOf returns the full window size from rect, and OriginLocked adds up parent rects with no client offset. So a child's screen position ignores any non-client area on its parent. The header comment promises that the client area is the whole window. I want to store a client rectangle per Window, relative to the window's corner. I will fill it by sending WM_NCCALCSIZE with wParam FALSE and a RECT* holding the window rect in the parent's coordinates, which matches the real API. I will convert the answer back to window-relative form and clamp it inside the window so that a bad reply cannot produce a negative or oversized client area. The lock has to be dropped around the call, because the proc may call back in, and after the call I re-look-up the window since it may be gone.

The message should be sent at creation, on a size change and on SWP_FRAMECHANGED. All three are what the header comment will promise. I start client at the full size before asking. CalcClient reports whether the size changed so that the caller can probably decide on WM_SIZE. OriginLocked must add the parent's client offset. I still need to check how scroll bars combine with this. Existing tests that record messages must ignore WM_NCCALCSIZE. New tests should pin down an inset from WM_NCCALCSIZE, clamping, and a child's screen origin.